The text scan reports parts of programs' data as text files. A program's help strings are one example. Read from a sector's start, the tail of a string that a NUL and zero padding end at the sector's end looks like a whole text file with slack, although the string began in the sector before. Tables of 32-bit numbers are another: a zero in every fourth byte reads like UTF-16 text. Scanning a disk that holds programs therefore gives false texts. Both kinds of data should give no text. Real texts stored right after them, and text files packed one after another with a little slack, must still come back whole.

Today `Ended` accepts a text that a NUL stops when zeros run from the NUL to the end of its sector. If the NUL stands alone after invalid sequences, the text is judged as ending where binary data begins. Otherwise the result is -3, a string inside other data. The check only looks forward from the candidate start. A string whose tail starts at a sector boundary, followed by its NUL and padding to the sector's end, passes the check, even though the string began in the bytes before the block. The number table fails for a different reason: the zero high bytes look like UTF-16, and the judge probably never meets a NUL unit that would mark it as data.

My plan is to replace `Ended` with a look back before the block, limited to a window (`kStringWindow`). If the characters just before the sector's start continue a string (at least `kStringLead` of them), the block is that string's tail. Behind a NUL I allow up to `kStringGap` zeros of padding and a length field of up to `kLengthField` bytes or units before the next string. The same idea has to hold for UTF-16, where the NUL is a zero unit. That lets the number table count as a string table of data rather than as text.

The main edge case is text files stored back to back with a few zeros of slack. The second file looks like a string behind another's padding, but no string began off a sector's start, so it has to stay a text. The unit test should pin down both sides. Help-string tables and number tables, built by new fixture helpers at several origins (0, 77, 416, 1000), give nothing. The text placed sector-aligned behind each of them comes back exactly. Four prose files of 1000, 490, 2020 and 1530 bytes, each rounded up to 512-byte sectors, all come back at their exact offsets. The end-to-end test gets the same fixtures added as non-text files.